When the chosen output folder already holds another company data's export, the export silently overwrites that company's asset-kind file and log. Users should be told which company's export is there and which files would be replaced, and get the chance to decline.

Today OnExecute only asks its generic overwrite question, kOverwrite, when the asset file itself exists. The asset-kind file (syurui.SSC) and the log sit beside it and belong to the folder rather than to the file name. So choosing a new name like aoki.csv in a folder where yamada's export lives replaces yamada's kind file and log without a word. I'm adding a member, OtherCompanyQuestion(path, asset_exists), that lists the files that would be replaced: the asset file if it exists, plus the kind file and the log when they exist. If only the asset file is there, it returns "". Otherwise it asks OtherCompanyInFolder, with our company and period (leading space stripped), which company wrote them. If that is empty, the result is also "". OnExecute then shows this question in place of kOverwrite whenever it is non-empty.

I need <string> in the header, and the OnExecute flow has to keep refusing a directory path before anything else. Tests should pin down several things. Another company's files must produce a MB_YESNO question naming that company and syurui.SSC, and it must not list a new asset file. Answering No must leave the files untouched. Answering Yes must replace them. After that, the same company's later export must run with no question.